Entering a full request into an in-memory form means typing each field and setting each unit option one call at a time. This sequence is copied across the CLI, the benchmark and the tests. Each copy can drift, for example by skipping a field. One shared way to enter everything a user types for a request is wanted.

This test file defines its own local `Typed` struct. It holds `const char*` fields for the texts, plus `distance_miles` and `target_miles` flags. Its `enter` helper calls `type_text` and `set_checked` seven times in a fixed order. The CLI's `run_request` repeats that same sequence over its own `Request` struct, which has the same shape with `std::string` fields. The benchmark does a shorter variant that skips hours and seconds. I want one struct describing everything a user enters, and one `InMemoryForm::enter` that applies it. Then `Typed` in the tests and `Request` in the CLI can both become aliases of that struct, rather than each keeping a copy in sync.

Aliasing keeps the test helper's signature and the brace-initialised cases working, as long as member order matches: distance, miles flag, hours, minutes, seconds, target, target flag. The field names change to `distance_in_miles` and `target_in_miles`, so any test that uses designated initialisers or reads the old names probably still needs a look. The old `Typed` declared its text fields as `const char*`, while the new ones are `std::string`. A literal converts fine, but a null would not, so I should check that no case passes one. The defaults stay the same: an empty target and miles as the unit. Tests should pin down that `enter` puts each text into its own field and each flag into its own option, with nothing swapped.